When a window has a menu bar whose fixed height is larger than its size hint, the property pane sizes itself too tall. The window and its frame then overflow the screen. The pane should leave enough room for the menu bar's real height, whatever it is, so that the whole framed window stays on screen.

In sizeForPage, the pane starts from the available height and subtracts the status bar's size hint. If the window has a direct-child QMenuBar, it also subtracts the part of the menu bar's height that goes beyond metrics.captionHeight, plus frameBorderAllowance. The menu bar's height is taken from sizeHint() alone. A menu bar given a fixed height through setFixedHeight (30 against a 23 caption, say) has a minimum height above its hint. The layout still gives it that height, so the pane under-reserves and the window's minimum height grows past the screen. I will take the larger of sizeHint().height() and minimumHeight(). That covers both the fixed and the natural cases. The qMax with 0 stays, so a menu bar no taller than the caption still takes away only frameBorderAllowance.

A test should build a QMainWindow with a menu bar, a status bar and this pane, and set the metrics source to a 23-pixel caption. It should check that minimumSizeHint().height() plus the caption and a lower border fits in 768. It needs two rows: one with the menu bar as tall as the caption and one with a taller menu bar.